When a statement is saved and deleted at the same moment for the same firm and year, the team database can give out the same version number twice. Saves and deletes of one key should run one at a time. A server that drops the connection or shuts down should be reported as unreachable.

Right now the store keeps a raw pg_conn pointer. It calls PQfinish on it in the destructor, and again in fail() when the connection has dropped. Nothing serializes a save and a delete of the same firm-and-year key, so two racing clients can compute the same next version. kindOf also reads connection-exception SQLSTATEs as something other than Unreachable, so those errors can be misreported. I want each save and delete to run inside a transaction that holds an advisory transaction lock on the key. A scoped helper class fits this: it begins the transaction and takes the lock, and its destructor rolls back unless commit was called. That puts the cleanup in one place and covers every early throw.

The rollback in the destructor must not run on a connection the server already dropped. When fail() sees a drop it resets the connection, so the destructor has to check for a null pointer and for CONNECTION_OK. To make that reset simple I hold the connection in a unique_ptr with a static closer and add disconnect(), which also clears m_schemaChecked so the schema is checked again after reconnecting. The schema version goes up to 2, and probably the schema file needs the matching change. Tests should cover four things: a save and a delete racing on one key never give out the same version twice, a thrown error rolls the transaction back, a dropped server reports Unreachable, and the store reconnects afterwards.